At start the settings file is read and parsed separately by each part that needs its piece of it: the settings, the language and the glyph fonts. A large file is then read several times over. The glyph-font settings should be taken from a reading already made, so the file is read once.

Today the header offers only LoadGlyphFontSettings, which takes a path, opens and parses the file itself, checks that the root is "Settings", and then walks BasicSet/GlyphFonts. The settings store is gaining a shared reading of the file (CConfigReading exposes the root element), so the glyph fonts need an entry point that takes that root. I am declaring ReadGlyphFontSettings, which takes a const XmlElement*, and a forward declaration of XmlElement so this header does not pull in the XML header. The path-taking function stays and hands off to the new one after its own root check.

A null root means the file did not load, so the function returns false. This matches the path version's false when the document fails. A root with no GlyphFonts section returns true and leaves the defaults. The XML look-ups take non-const pointers, so the implementation casts const away only to read. Tests should check three cases: a null root gives false, a root with no section keeps the defaults, and both entry points give the same values for the same file.